Every received ArtTimecode searches the whole list of known senders to find its source, and that list grows with every new address that sends timecode, with no limit. On a busy network this costs more per packet and memory grows without bound. The node should keep at most 256 senders, ignore new ones after that, and find a known sender quickly. getTimecode's documentation should state the limit.

Today storeTimecode probably walks timecodeSources and compares each entry's address with the sender before it updates or appends, so the cost scales with the number of senders and the list has no cap. I'll add a QHash from the sender's IPv4 address (a quint32) to its position in timecodeSources. A known sender becomes one lookup. An unknown one is appended, with its index recorded, only while fewer than 256 are held; otherwise it is dropped. I choose this over a capped linear scan because a known sender should be found without walking the list, and the order of first arrival stays the same either way, since entries are still appended. The stored positions only stay valid because entries are appended and never removed. I still need to check whether timecodeSources is ever cleared or rebuilt, for example when the socket closes, and clear the hash at the same point. Non-IPv4 senders need a look too: toIPv4Address gives 0 for them, so they would all share one key.

While I'm in the header, I'll note that receiveOwnUniverse, receiveDmx and receivePixels each run with dmxMutex held. receiveDmx stops taking the lock itself, so the caller has to hold it across all three steps. A nested lock on the non-recursive mutex would deadlock. Tests should check four things: a repeated sender updates its existing slot, the order stays the order first heard, a 257th sender is ignored so index 256 returns false, and senders already stored still update after the cap is reached.